When the user right-clicks or presses the Menu key or Shift+F10 in the list, the selection stays as it was. The popup menu can then act on lines other than the one under the pointer or with focus. The line at the menu's place should become the only selected line, and no line should be selected when that place lies outside every line.

The header comment describes ContextMenu. It fires for a right click, the Menu key or Shift+F10, and it gives a place in the viewport: the pointer for a mouse click, the focused line for the keys, or a spot outside every line when nothing has focus. Nothing ties the selection to that place, so whatever was selected before stays selected. A handler that builds its menu from the selection then acts on the wrong lines. I want the list to make the line at the menu's place the sole selected one before ContextMenu is raised. Outside every line, it should clear the selection. Doing this in the list, rather than leaving it to each handler, keeps the behaviour the same for every caller.

The comment needs a sentence stating this. The note that the list takes no mouse release for the menu stays as it is. The code that handles the right click and the two keys probably needs updating, and I still need to check how it finds the line at a place. Tests should pin down four cases. A right click on an unselected line, with others selected, leaves only that line selected. The Menu key selects only the focused line. With no focused line, the selection ends up empty. ContextMenu still reports the same place as before.